The texture loader passes the legacy component count 3 as the internal format when it uploads RGB images. WebGL rejects that value, so the texture fails to load there. It should upload the same RGB texture in a form that both desktop GL and WebGL accept.

Right now LoadGLTextures uploads the image with glTexImage2D, passing 3 as the internalformat argument and GL_RGB as the format, with GL_UNSIGNED_BYTE data. It sets the unpack alignment to 1 around the call and restores it afterwards. Old desktop GL treats a bare component count of 1 to 4 as a valid internal format. WebGL and GLES do not: their internalformat has to be a real enum that matches the format, so the bare 3 is probably what makes the upload fail there. The fix is to pass GL_RGB as the internal format. On desktop that gives the same three-component texture, so nothing changes there.

I'll keep the alignment save and restore and the GL_NEAREST filters as they are. The same legacy count may be used elsewhere, with 4 or with other loaders, so I still need to search for other glTexImage2D calls. A test should check that the texture uploads with no GL error under a WebGL or GLES context.